Letting go of an open serial link leaves the link flags saying it is still open. That was harmless when it only happened as the program ended. Now a lost port should also let the link go, so the flags must show it closed afterwards.

Today the Teardown row for an open serial link (connected 1, linkIsTcp 0) runs ClosePort but leaves both flags Unchanged. The comment justifies this by saying the program is ending. The TCP Teardown row already sets connected to {0, Keep}. The work on port loss gives failures of a serial port that let it go, so Teardown is probably no longer only an exit path. A closed port whose flags still say connected would leave Open refusing to act, because Open acts only while no link is open.

I make the serial row match: ClosePort with connected {0, Keep} and linkIsTcp {0, Keep}. As I read it, Keep means a failed shutdown leaves the flags as they were; that part still needs a check against the step outcome code. I also reword the comment.

The rule test should pin down that any letting go leaves the link closed, for every chosen kind. It should also pin down that Open then acts again.